Styled texts on the level HUD redraw their shadow halo as many separate copies every frame, while message and fading-text labels already keep their halo as one reusable picture. The HUD should get the same saving, with all three sharing one way of holding a halo, not separate copies of that logic.

Today `MessageLabel` and `FadingTextLabel` each hold a `std::shared_ptr<const ShownHalo>`. `ShownHalo` is only forward-declared here, so its definition and the logic that decides when a picture can be reused probably live in the labels' own source. The level HUD has nothing like it, so its styled texts pay for every halo copy each frame. Writing a third private version for the HUD would duplicate the rules for when a picture still fits. So I am moving the held picture and the fits-or-remake decision into `FontManager`, as a `HeldHalo` struct and a `DrawHeldHalo` call. The labels switch their member and forward declaration to `HeldHalo`, and the old type and its callers still need checking so they go through the shared call. The HUD gets a map of held halos keyed by font and position.

A picture is kept only while the face, font height, text, format, radius and alpha match and the rectangle has the same size. A change of tint with the same alpha still reuses it, because only the colour's alpha goes into the picture. A move reuses the picture only when both rectangles sit far enough from the top-left that no copy reaches negative coordinates, since truncation rounds differently there. The test needs to cover each case: a repeat draw, a move, a new tint, and a change to text, alpha, radius, format or size. It also needs a move to the corner, and it must show that a zero radius or a missing font returns false.